The console already publishes events, the line state and objects to an MQTT broker, but nobody can handle alarms from there. Alarms can only be acknowledged, acted on or closed at the console itself. Operators want to send these requests through the broker, under the station's topics, so that remote tools can work the alarm desk. Each request should be carried out once and recorded with the operator who asked for it. This needs to be opt-in, and the user switches it on with `--mqtt-commands`.

The option parser already handles the MQTT flags: `--mqtt`, `--mqtt-ca`, `--mqtt-credentials` and `--mqtt-discovery`. `CheckOutputOptions` turns any of these into an error when `--mqtt` is missing. I add `--mqtt-commands` as a plain switch that sets a new `mqttCommands` bool in `Options`. It is a flag and not a value option because there is nothing to configure: the topics already come from the station name. It follows the same partner rule, with the error text "--mqtt-commands needs --mqtt", because commands come in over that same connection. The help text has to describe the feature: requests to acknowledge, act on and close alarms arrive under pelvaron/STATION/command/..., each is done once, and each is recorded with the operator who asked.

The wiring lives elsewhere. `ConsoleOutputs` passes the flag into the MQTT config and builds a `BrokerDesk` over the event records. I should still check that this stays inert when the switch is off. Tests should pin down two things. First, the flag parses together with the other output options. Second, using it without `--mqtt` gives exactly that error message.